The churn benchmark for the binned heap compares only the bare binned heap against malloc, over a single range of block sizes (16 to 1,039 bytes). That misses two things. First, the path the game actually allocates through, its wrapper over a thread-safe binned heap, is never measured. Second, there is no view of how small blocks behave on their own. I want the benchmark to cover both size ranges and to include the game's heap path alongside the plain binned heap and malloc. All three should replay identical scripts, so that allocator work can be judged on the real call path.

Today the benchmark builds one script, lazily and once, inside churnScript(). The script is 1 << 16 pairs of slot and size, drawn from a fixed-seed mt19937, with sizes between kSmallestBlock and kLargestBlock (16 and 1039). churn() seeds 4,096 live blocks and then replays the script, freeing one slot and allocating a new size into it. Two benchmarks drive it: BM_BinnedHeapChurn through a small cBinnedAllocator adaptor over a cFxMemoryHeapBinned set up in a malloc'd region, and BM_MallocChurn through cMallocAllocator.

The gap is that the game never calls cFxMemoryHeapBinned directly. Its callers go through Mem::cQelBinnedHeap, a wrapper carved from a root heap, and they call it through the cFxMemoryHeap interface, so every call is virtual and takes the wrapper's lock. The binned heap's allocator work is changing: per-size caching of freed chunks and explicit state in place of an installed one. If only the bare heap is measured, wrapper and locking overhead can swamp or hide those gains. The sizes also matter. The new cache keeps chunks up to its limit of 1,056 bytes, so every block of the 16–1,039 mix falls within it too, and a range of small blocks alone only concentrates the churn on fewer chunk sizes.

I will make the largest block size the benchmark argument, registering every benchmark with Arg(1039) and Arg(128). churn() will read state.range(0) to choose a script. The scripts come from a plain makeScript(smallest, largest). churnScript(largest) keeps two function-local statics, one wide and one small, and returns the small one only when largest is 128. Building the scripts once keeps generation out of the timed region and gives all three allocators identical sequences. Reusing the same seed for both scripts is fine, since they are never compared against each other. I could have let callers pass arbitrary bounds, but only two sizes are wanted, and a cached static per range is simpler than a map.

Rather than write a second adaptor, I will turn cBinnedAllocator into tHeapAllocator<tHeap>. With tHeap = cFxMemoryHeapBinned the calls stay direct. With tHeap = cFxMemoryHeap, holding a cQelBinnedHeap, the calls go through the interface the way the game's callers make them. That is the point: the game-heap benchmark should pay for virtual dispatch too.

BM_GameHeapChurn sets up a cFxMemoryHeapPassThru root sized kRegionSize plus 1 MiB of headroom, then initialises the wrapper from it with kRegionSize. If either init fails, it calls SkipWithError and returns. Teardown shuts the wrapper down before the root. The root is a pass-through, so no region is malloc'd here, unlike the bare binned benchmark. The heap is uncontended, so this measures the lock's fixed cost, not contention. The header comment should say so.

This is a benchmark, so no assertions need pinning beyond set-up succeeding. Its correctness rests on the three allocators replaying the same slots and sizes for a given argument. Counters staying exact under concurrent use belong to the wrapper's own unit test. The remaining work is to update the file's opening comment to describe the two ranges and three allocators, and to drop the now-unused size constants.